When registering a new attribute runs out of memory, the registry is rolled back in two places, and the two rollbacks differ. One guards against an entry that was never stored; the other removes the last entry without checking. Either failure should leave the registry exactly as it was before the call, so the attribute list and the XF list stay in step.

In register_attribute the new attribute is appended, and position is its index. The key is then put into attribute_positions and attributes_indexed is advanced. That step is guarded: on bad_alloc the code pops the last attribute only if attributes.size() > position, erases the key, and sets attributes_indexed to the new size. Appending the XF record to book.xfs is guarded too, but that handler calls pop_back unconditionally before erasing the key and resetting the index. Both blocks try to undo the same thing, yet they differ, and each relies on exactly zero or one extra element being present. Two copies like this tend to drift further apart.

I'll put one small rollback beside catch_up_attribute_index that takes the registry, the position and the key. It truncates attributes to position with resize, which copes with zero or more trailing entries. Shrinking a vector doesn't allocate, so it can't throw inside a catch. Then it erases the key and sets attributes_indexed to position, rather than reading the size back. Both handlers call it and keep their own return codes, err::kMemory and kErrMemoryXf. The erase is harmless when the emplace never happened.

A test should force bad_alloc at each of the two points. It should check three things: attributes.size() equals the old count, the key is absent from attribute_positions, and attributes_indexed equals position. A retry of the same attribute should then succeed and get kFirstRegisteredXf plus that same position.